The intro's command line carries a `--soak` mode, but a separate soak program already runs the same headless, write-nothing loop, and it checks memory and timing properly. Two entry points for one job is confusing. The seconds parsing is also duplicated between the two programs.

The intro's own help text hardcodes "640 x 480" and "1 to 3600 (default 30)", so it can quietly drift from the real values. The intro should offer only live play and recording. Its help and error messages should state the window size and the seconds range and default that the program actually uses.

Today `main` parses into a `CommandLine` with a three-way `Mode` of Live, Record and Soak. `--record` and `--soak` share one branch, which tells them apart by peeking at `option[2] == 'r'`. Soak clears `record.writeFiles`, and `report` then prints a soak line instead of the recording line. `parseSeconds` sits in the anonymous namespace, and an identical copy lives in the soak program. The usage string is a single literal with the screen size and the seconds bounds and default typed into it, and the `--seconds` error message repeats "1 to 3600".

The soak program is where soaking belongs: it owns the memory and timing checks, and the intro's `--soak` only ran the loop and printed a frame count. So I drop the mode from the intro rather than keep two ways to do it. With only live and recording left, a plain `recording` flag replaces the enum. The `--record` branch loses its character peeking and keeps only the folder check. The duplicate-flag error becomes "give one --record", and the `--seconds` guard becomes "--seconds goes with --record". `report` collapses to the single recording line.

For the duplicated parser, I move `parseSeconds` into the recorder, next to `minRecordSeconds` and `maxRecordSeconds`, which it checks against. Both programs then reach it through the recorder's header. I considered keeping a local copy in each and only syncing the bounds, but that is exactly how the two would drift apart again. The soak program also drops its own copy and its `<charconv>`, and `<charconv>` leaves this file too, since nothing here calls `from_chars` any more.

The help text becomes a `std::string` built from the real values. The screen size comes from `screenWidth` and `screenHeight`, now defined in `display/screen.h`. The seconds range comes from the two bounds, and the default from `RecordOptions{}.seconds`, so changing the default in one place changes what users are told. I build a `secondsRange` string first and reuse it in both the usage text and the `--seconds` error, so they cannot disagree.

These are namespace-scope strings built at static initialisation. They depend only on constexpr values, and `secondsRange` is defined above `usage` in the same file, so the order is sound. Printing then needs `.c_str()` in both the `fprintf` and the `fputs` calls. I also include `app/startup_failure.h`, probably for reporting a failed start, and that still needs a look against how `runIntro` reports failure.

Edge cases: `--soak` now falls through to the unknown-option path and prints the usage, which is acceptable for a removed mode. `writeFiles` stays on `RecordOptions` because the recorder still returns early when it is false, and the soak program depends on that. The intro just never clears it.

A test should pin down `parseSeconds` at both bounds and one past each, plus trailing junk and an empty string. It should confirm that `--seconds` without `--record` is rejected and that `--soak` is no longer accepted. It should also check that the help text contains the values from the constants rather than fixed numbers.